The main window does everything today. It owns the serial port, the receive path, report and waveform parsing, the time-of-flight computation, the trend and the loggers, all as members and methods of TFormMain. Because of that, the measurement can only run with a window, and tests have to reach into the form to see its counters and channels. The measurement work should live in its own window-independent component. The window should only own that component and draw what it reports. Then a headless mode can drive the same code, and tests that exercise the simulated instrument keep checking the same behaviour.

Right now TFormMain owns the serial component as FComm, and its methods cover the whole measurement pipeline. SendCommand, CommReceiveData and TakeReports are there, along with ParseWaveHeader, ParseWaveBlock, ComputeMeasurement and CommReceiveError. It also holds the state that comes with them: FRunCycleCount, FReportCount, FRefusedCount, FWaveCount, FWaveLines, FReceiveState and the two channel arrays FChannel1 and FChannel2. The simulated-instrument tests read all of these but FWaveLines straight off the form. They check that 200 Run cycles produce the expected command pattern, that every report sent is either computed or refused, that a 1080-line block fills the channels, and that FComm is null after the line vanishes.

This makes the measurement hard to reuse without a QMainWindow. I want a TEngine QObject that owns the serial component, the receive dispatcher and buffers, the parsing, the four rings, the phase trend, the two loggers and the rescue of unwritten lines. It should report through signals. The window keeps its widgets, chart and gauge and holds the engine as FEngine. Its toolbar handlers (TB_RunClick, TB_AcquireClick, mmCommandClick) keep their names and forward to the engine. The constants go with their owners. StatusPanelCount becomes the last value of a TStatusPanel enumeration naming each panel. PortCount comes from the engine. The window's ChannelLength stays an alias of the global one. The measurement and report headers probably move from app into an engine directory alongside Channel and a command table.

I could also leave the state on the form and route only the serial I/O through a helper. That would still tie the computation to the window, and a headless mode would need a second copy of it. Moving the whole pipeline and exposing the results as signals is cleaner. The form stays a consumer, and anything else can subscribe the same way.

For this test file, the behaviour must not change. Only the access path changes. Every read of comm, counter, state or channel goes through FForm->FEngine. The includes switch to the engine headers for Measurement and Reports. What stays on the window stays there: FRunning, the toolbar buttons and their captions and image indices, PanelText, MemoData, mmApplyFilterClick and the ImageIndex helper. I need to make sure FRunning really remains a form member, because lineGoesAwayDuringRun checks it alongside the engine's FComm. The other unit test file needs the same treatment. It also calls CommReceiveError directly, so that becomes a call on the engine with the engine's FComm as sender.

There are edge cases around the line going away. Once the engine has dropped its comm, the window must still restore its buttons. That means the signal for disconnection has to reach the form before the test inspects TB_Run and TB_Acquire. During an interrupted Acquire, the message about lines received must still come before the "COM1 has been disconnected !" message, and the channels must keep their 2048 start. The report and refusal counts must also still add up to what the simulator sent. That only holds if the engine does the counting and the form doesn't double-handle anything.

The tests should keep pinning the same things. The exact command pattern and cycle count at stop. Refused count equal to the unreadable records injected. Whole-block channel contents, with mid-scale beyond the block. Receive state back to 0 after Acquire. Comm null after disconnect, with the UI enabled again. Only the path to the state moves.